The preview page tests never act the way a user does. They call the page's click handlers directly and set list rows by hand, so the signal connections, the command wrapper that reports errors and the buttons' wiring are never tested. A broken connection or a missing button would still pass. I want these tests to press the real buttons and click the real list items, so that each test covers the full path from the widget to the result. The tests should check exactly the same behaviour as before.

Today the preview page test drives the page by calling its handlers directly: `Button10Click`, `ListBox14Click`, `BitBtn34Click` through `BitBtn37Click`, `ListBox1Click`, and `SaveCurves`/`SaveChartImage`. A local `Click` helper sets the current row and selects the item, and the test then calls the handler itself. This skips everything the page sets up in `CreateListPanel`: the `connect` calls wrapped in `main_.Command`, and the `OnPick` hookups for `ListBox14` and `ListBox1`. The bad-cell case shows the cost. It has to wrap `ListBox14Click` in `form1_->RunCommand` by hand so the "'abc' is not a valid floating point value" message reaches the dialogs. In real use that wrapping comes from the connection.

I'll replace these direct calls with simulated user input from a shared test header of user actions. The request, events and schematic tests are moving to the same style, so the helpers belong in one place and not in each fixture. Buttons get a real click on the widget. List rows get a real click on an item. The save actions are looked up by object name, because the test has no member pointer to them. Once the click goes through `OnPick` and `main_.Command`, the manual `RunCommand` wrapper becomes redundant and goes away, and the error message should still arrive the same way. I prefer this to keeping the local helper plus a signal emit. Emitting by hand still lets the test pick which signal fires, and it would not catch a wrong signal choice in `OnPick`.

The edge cases are in how lists react. In `emptyTablesAndBadCells` the same row 0 is clicked after the table is refilled. If it is already current, a helper that only changes the current row might fire nothing, so the item helper has to make a real click that `OnPick` sees even when the row does not change. In the curve-set test, `ListBox1Click` used to be called without any item picked. Now I click item 0, which is the one set present at that point, so the handler runs on a real selection. `ListBox15` went through `setCurrentRow(0)` before `BitBtn34Click`. Now I click the item, and the existing check that `currentRow()` returns -1 afterwards still holds. Multi-selection in `ListBox14` before `BitBtn35`/`BitBtn36` stays as direct `setSelected` calls, because a plain click would probably replace the selection, not extend it.

Other pieces move with this. `OnPick` loses its separate context argument and now takes just the list and the command, so its callers in the preview page change with it. Its other callers still need a look. The save buttons must carry the object names `SaveCurvesButton` and `SaveChartButton`, and I still need to check where those buttons are built. The new header has to be included in every test that uses it.

A few things are worth checking as I go. `main_.Command` may defer or wrap execution in a way that a direct call never did, and the following `QCOMPARE` lines assume the effect is already there. The chart-area test keeps its `QApplication::processEvents()` because layout still needs it.

The tests should pin the same outcomes as before, but now reached through the widgets. `ListBox14` fills to three entries with "v 3" last. Picking a variable redraws series 0 with the right name and the colour red, and a second pick replaces the curve. A bad cell gives the exact message and draws only up to that point. Set membership changes redraw the right series. The saved CSV bytes and the PNG header match. If a connection is missing, these checks should now fail.